When word wrap is off, a file with an extremely long line can't be shown correctly without wrapping. The editor then keeps wrapping the text anyway, and the user should be told so. Turning Word Wrap on or off should still set the check mark as before. The user should get a status bar message whenever wrap is kept on because a line is too long, so the display doesn't look like a wrap setting that failed to apply.

Today WordWrapActionExecute flips the wrap state by reading and setting QPlainTextEdit's lineWrapMode directly, switching between NoWrap and WidgetWidth, and then checks the WordWrapAction entry. The editor now decides for itself to keep wrapping when an unwrapped line would be too wide. Setting lineWrapMode directly would skip that decision, so the toggle has to go through the editor's wordWrap and setWordWrap instead. readSettings and writeSettings need the same switch so that the stored setting and the toggle agree.

After the toggle I read the editor's wrapKept and pass it to a small reportKeptWrap slot. That slot shows "行が長すぎるため、折り返して表示しています" in StatusBar1 only when wrap is kept. The same slot is connected to the editor's wrapKeptChanged, so a load or an edit that forces wrap is reported too, not only a menu toggle. The check mark still follows what the user chose. A test should turn wrap off on a document with a very long line and check for that status message.